The weight box takes whatever number the text starts with, so "80kg" calculates as if it were 80, and absurd weights give meaningless BMI figures. A weight that is not a single number should count as missing. A weight outside a plausible range should be refused with a message naming the accepted range in the chosen unit.

Today CalculateClick feeds the text through core::ReadLeadingNumber, which keeps the longest numeric prefix and drops the rest. So "80kg" quietly becomes 80 of whatever unit is checked, and "100 lbs" is read the same way. ComputeBmi only refuses weights that are not greater than zero or not finite, or that push the BMI past the double range, and it reports all of them as WeightMissing. A huge but finite weight therefore yields a BMI with more digits than its label can hold. My plan is to read the text as one whole number and treat anything else as zero, which ComputeBmi already reports as a missing weight. The core then adds a separate WeightOutOfRange error for weights below or above the pound limits.

The dialog needs its own message for that error, and the bounds it prints must be the same ones the core checks. For kilograms the pound limits are converted and rounded inward, so both printed limits are accepted. That is better than hardcoding numbers in the window. Tests should check that 4.6 and 681.8 kg are accepted, that 4.5 kg is refused, and that trailing text such as "80kg" now counts as no weight.